grafica can plot only one expression: a second EXPR is rejected with "one expression only". Users who want to compare functions, such as a curve and its approximation, must make separate pictures. They want several expressions plotted in one window, each in its own colour with a legend, and every option applying to all of them. With --points, the output should also show where two curves cross. Two smaller problems remain. When --help or --version cannot be written, grafica fails without saying why. "-o=FILE" is read as the expression instead of drawing a clear error.

Today lee_opciones keeps a single `o.expresion`. The first bare argument fills it, and any later one ends in mal_uso with "one expression only, but also '…'". comprueba_opciones checks only that one text against FUNCION_MAX_TEXTO. The usage line in kUso ends in a single EXPR, and kAyuda describes one function throughout. The sampling, the data format and the writers all take a single curve, so the limit is not only in the parser. The parser is where it starts, and it is what this file has to change.

I will collect the bare arguments in order into `o.expresiones`. The limit is dibujo::kMaxFunciones, which comes from grafico.h, so the parser and the drawing code share one number instead of each keeping its own. At the limit, the message says "at most N expressions, but also '…'", built from that constant. I considered replacing `o.expresion` outright, but writers or other callers may still read it, so I keep it pointing at the front of the vector. That keeps the one-expression path unchanged. Opciones needs a vector member for this, which is a change in its header. The drawing side moves to a Grafico that holds every curve, and kMaxFunciones is what sizes things like the terminal's colour table.

comprueba_opciones has to check every expression for length, not just the first. The error text stays the same, so a too-long second expression is reported just as a first one is today. kUso gets a continuation line "EXPR [EXPR]..." so the usage does not overflow its width. kAyuda says that up to 8 can be given and that options apply to all. It also documents what the data looks like with several expressions: a '# function N EXPR' header per block and two empty lines between blocks. For --points it lists the greatest and least values and '# cross X Y N M'. The help has to match what the data writer actually emits, so I will check those strings against it.

Two smaller fixes are in this file. First, responde exits with status 1 when fflush fails, but it prints nothing. It also misses an error that only sets the stream's error flag. I will test both fflush and ferror, print "grafica: cannot write standard output:" with strerror(errno), and exit 1. errno may be stale when only ferror trips, which I accept for the message text. I still need to check that cerrno and cstring are already included here.

Second, "-o=out.svg": by the conditions in lee_opciones, it is not a long option and does not equal "-o", so it falls through to the bare-argument branch. It probably becomes an expression and then fails with a confusing parse report. I will catch an op.nombre that starts with "-o=" before the long-option branch, and only while options are still being read (not after "--"). The message points to "-o FILE" or "--output=FILE".

Edge cases matter here. With `solo_expresion`, everything after "--" must still be collected as expressions, even text that begins with "-o=". The ninth expression must fail before any parsing of the expressions starts, and an empty list must still reach whatever check already reports a missing EXPR.

Tests should cover these cases:
- Two and eight expressions are accepted in order, and `o.expresion` equals the first.
- A ninth is rejected with the exact message.
- A too-long second expression is rejected.
- "-o=x" is rejected, while "-- -o=x" is taken as an expression.
- --help written to a full device exits 1 with the stderr message.